The Tags outline rebuilds its whole content whenever anything in the task store changes. As a result, editing one task, whether tagging it, untagging it or changing its status, throws away and redraws every row, which is slow and disturbs the view. The wanted behaviour is that the view moves only the affected task: it appears, disappears or changes status section, and the result matches what a full rebuild would show. Changing which tags are displayed should still start the view from scratch. The Task List outline needs the same behaviour.

Today `sectionsForContent` builds `knvt::OutlineSection`s. It gathers `taskStore().tasksForTags(*shown)` and splits them with `TaskSections::byStatus`, using `Archived::Kept` and `SomedayInSomedayList::IsSomeday`. `setTags` calls `reloadData()`. The shared controller code is moving to `knvt::ListSection`s, which have stable identifiers and can be updated in place. To do that, each controller has to say which tasks belong to its content. So I return `ListSection`s here and add a `membership()` override.

For the tag test I build the predicate with `store.tasksForTagsPredicate(*shown)` and check each task through `store.evaluate`. I don't write my own tag-matching lambda, because a separate one could disagree with the query behind the full rebuild. The Task List controller can get away with a simple `task.taskList() == list` check. Tags are harder, since a task matches through its tag relationships. The `StatusMembership` gets the same `Archived::Kept` and `IsSomeday` choices as `byStatus`, plus `showsTaskListTitle` true and the shared `rowCache()`. That way a task placed one change at a time lands where a full rebuild would put it. The predicate is worked out once, from the tags shown when the membership is created. Changing the tags therefore has to throw the membership away, which is why `setTags` now calls `resetContent()`. When no tags are shown, `membership()` returns nullptr and the sections are empty. The lambda keeps a reference to the store, which should be fine as long as the store outlives the controller; that still needs a look. I also put a `knvt::TitleSortKeys` in scope while the sections are built, probably so that title sorting reuses the keys it computes.

Tests should check several cases. Adding a shown tag to a task brings it into the correct status section, and removing the tag takes it out. A someday task in a someday list shows under Someday, and deleted tasks never appear. The updated content matches a fresh rebuild. Changing the shown tags resets the view.